Today a decoded picture reaches the caller only as RGBA dots plus a few counts. It cannot be saved as it is: a 4- or 8-bit picture loses its original dot values, and the screen's full colour table is not handed over. Whoever reads the picture record needs both, so that pictures can be written back out unchanged.

The record that `Finish` fills is twelve int32 fields: result, width, height, depth, mode, palette count, colour slots, the colour and dot addresses, the RGBA width and height, and the message address. `PagePicture` is gaining `dots` (raw rows, kept only for whole 4- and 8-bit pictures) and `table` (every colour in the screen's table as RGBA). Those need to cross the boundary too, so I'm growing `fields` to 15. I'm appending the new fields after the message rather than slotting them in, so every existing offset a reader already uses stays put.

The dots address has to be 0 when `dots` is empty. That covers fitted pictures and 24-bit ones, and it lets the reader tell "not kept" apart from a real buffer. The table is passed as a colour count, `table.size() / 4`, followed by its address. The `static_assert` on `sizeof values` catches any mismatch in the field count. Whatever reads this record on the other side still needs checking and extending for the three new slots. A test should confirm that an 8-bit unfitted picture yields a non-null dots address with the expected row bytes, that a fitted or 24-bit picture yields 0, and that the table count matches the screen's colour count.